In the simulator's control command for error injection, setting an error on an OID for one operation wipes out any rule already set on that OID for a different operation. So a get error and a next error cannot be active together. A new rule should replace only the rule for its own operation. "off" and "all" should still clear every rule on the OID.

Right now runControl parses the OID and then erases every entry in d.faults.errors whose oid matches. It does this before it has even looked at the operation argument. Setting "get" after "next" therefore silently drops the next rule, and that makes combined fault scenarios impossible. The fix needs the parsed operation first. So I move the erase below the op parsing and restrict it to rules with the same op. The exceptions are a status of "off" or an op of All, which still clear everything for that OID. An All rule covers every operation anyway, so keeping narrower rules alongside it would only be confusing.

One ordering consequence: a bad op string now returns its error before anything is erased. An unknown status name still erases first and then fails, much as it did before. Tests should pin down a few cases. A get rule and a next rule on the same OID should coexist. Re-setting get should replace only the get rule. "off" and "all" should both remove both rules. How the fault lookup picks between several matching rules probably needs a look too.